Scenarios cannot say whether the simulated host announces a validation run to the add-in with the start and end events. Scenario authors need a host-level switch for this, so they can test an add-in against hosts that never send these events.

Today ReadHost accepts only build, modelLocation, refuseInstall, refuseRemove and faults. CheckKeys rejects any other key, so a scenario has no way to turn off the validation announcements. Those announcements come from a new host option, announce_validation, which defaults to true. When it is on and the add-in's interface lists Kelvo_OnStartValidation or Kelvo_OnEndValidation, RunValidation calls them before registration and after the connector rules. I follow the refuseInstall and refuseRemove pattern. I add "announceValidation" to the allowed keys and read it with Bool into scenario.options.announce_validation, so a value that is not a boolean fails with the "host.announceValidation" path.

An absent key leaves the default true. Existing scenarios then keep getting announcements. Tests should check three things. First, with announceValidation false, neither event is invoked even when the add-in exposes both. Second, when the key is omitted, both events fire in order. Third, a string value is rejected. The JSON schema or docs for host settings probably also need the new key.